When a pattern's angles decrease (a negative step), scrolling a zoomed plot window stops working: the window cannot move either way. The scroll limits should cover the pattern's angle range from its lower to its higher angle, whichever direction the angles run.

Today patternScrollLimits passes pattern.tthmin and pattern.tthmax straight through as the first and last angle limits. With a negative tthstep, tthmin is the higher angle and tthmax the lower one. The limits then run backwards, while the window always runs from lower to higher. The checks on whether a bound may rise or fall toward a limit probably fail in both directions, so a zoomed window is stuck. The random sessions found this, together with a full-scale box whose left edge lay right of its right edge.

I want to order the two ends with std::min and std::max rather than add a special case keyed on the sign of tthstep. That also covers a zero step, where both ends are equal. The window code stays untouched, and maxcts and the edge mode pass through as before. The full-scale bounds get the matching swap. A test should build a pattern running from 30 down to 10 degrees and check that the limits come out as 10 and 30. It should then check that a window from 20 to 24 degrees scrolls to 22–26 and back.